The framework and graphics headers now live in themed subdirectories: app, clickables, objects, sound, dialogs and nodes under framework, and scene, display and sprites under graphics. This test source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes CharacterAnimator, GameClock, LipSyncSound, NPC and TalkingHead straight from "framework/", and SceneObject from "graphics/". The headers have moved. GameClock goes under framework/app. CharacterAnimator, NPC and TalkingHead go under framework/clickables. LipSyncSound goes under framework/sound. SceneObject goes under graphics/scene. Every old path now fails to resolve, so this file has to be fixed along with every other file that includes these headers.

I will spell out the new subdirectory in each path rather than add the subfolders to the include search path. Adding them to the search path would bring back the flat namespace and could let two headers with the same name collide. I will re-sort the block alphabetically by the new paths, as the other updated files do. The core, fixture-content and platform includes keep their current paths. No behaviour changes, so no new test is needed. The check is that the file compiles and the existing tests still pass. I should also search for any remaining flat "framework/" or "graphics/" includes.